Tests and other callers that need a fresh scenery library have to clear the registry and then separately empty the package list, the problem flags and the custom flags. Forgetting one leaks state between tests. What is wanted is a single call that puts the whole library back to its starting state, with no package left.

Right now the library's state lives in five separate globals: dsf_library, dsf_regions, scenery_packages, package_problems and package_is_custom. There is also region_owner, tucked into an anonymous namespace. DSF_ClearLibrary frees entries and regions and empties dsf_library, dsf_regions and region_owner, but it leaves the three package vectors alone. That is why the scenery folder test's TearDown clears them one by one, and why its SetUp clears only the library. I want to gather all of it, region_owner included, into one struct, g_dsf_library. Then a reset can clear the library and assign a default-constructed struct, and no field can be forgotten when someone adds a new one.

To avoid touching every user, I keep the old names as references bound to the struct's fields. The reset assigns to the struct and never rebinds it, so those references stay valid. I keep DSF_ClearLibrary as it is and call it first, so the entries and regions are still freed before the maps are replaced. The test fixture should then use the new reset in both SetUp and TearDown. A test should check that the package vectors come back empty after the reset.